When the desk reads its own sample pictures (the PNG pack, the PNG backgrounds and the BMP skin sheet), Qt ends up loading every image plug-in it has, such as GIF, ICO, JPEG and libjpeg. It does this to detect or check formats that we already know. That is wasted start-up work and extra libraries mapped into the process for no reason. The desk's PNG and BMP pictures should be read without pulling in any of those plug-ins. A file whose contents do not match its name's suffix must still be read by what it really contains, as it is today.

Today the skin panel's SetSkinFile builds a QImageReader on the path with the "bmp" format and calls read(). Other picture loading, such as the PNG pack and plain QImage construction from a path, probably goes through Qt's generic reader too. Whenever that reader can't settle on a format by name alone, or has to confirm it, Qt asks every image plug-in to inspect the data. That maps all the plug-in libraries into the process even though PNG and BMP are built into QtGui and need no plug-in at all.

I want one small helper in common/picture.h, ReadPictureFile(path, format), that every desk picture read goes through. It should check the header bytes for the PNG or BMP signature itself and hand the data straight to the built-in handler with that format fixed. Only when the bytes are something else should it fall back to Qt's full detection. Tweaking each QImageReader call separately, for example by turning off autodetection, would spread the rule across callers. It would also break the case where a PNG is saved under a .bmp name, and today's behaviour reads that file by its contents. So the suffix or format hint can only be a hint: the bytes decide. The skin panel then drops its QImageReader include and calls the helper with "bmp". The pack loader and the other PNG reads probably need the same switch, and I still need to check where else QImage is built from a file path.

The first test has to prove that no plug-in gets loaded. Plug-ins stay loaded once loaded, and other tests in the same binary may already have pulled them in, so the check runs in a child process through EXPECT_EXIT with the threadsafe death-test style. The child loads the pack from Config/pngs.sys, takes ico_calc_01.png, and reads PgSkin.bmp and bench_bg.png. It then scans /proc/self/maps for "/imageformats/" and exits with 2 if anything failed to read, 1 if a plug-in is mapped, and 0 otherwise.

The second test copies bench_bg.png to a temporary skin.bmp and checks that the helper returns an image equal to a QImage loaded from the original. That pins down the content-over-name rule.